A batch job of fento can still be killed outright by a stop signal, or can lose its results to one. A signal that comes while the process is still starting up, before main has put its handlers in place, kills the job. A signal that comes after the run has ended by itself, during the wait before the close, is reported as a stop and the job is marked as failed, even though the run completed.

Wanted: a batch job catches its stop signals from its very first moment, now that the launcher starts it in its own process. A run that ended by itself keeps its field and record whatever signal arrives afterwards. In that case the signal only cuts the wait short and adds a line to the batch log. This matters because scripts and closed terminals send such signals, and a finished calculation should not be thrown away.

Today main installs the stop-signal handlers through StopSignalNotifier::InstallHandlers as soon as it sees a batch command line. By then the dynamic loader has run, and so have the libraries' static initialisers. Qt's initialisers can take a while on a busy machine, so a SIGHUP or SIGTERM in that window hits the default action and the job dies. Now that fento-program is started by the launcher in its own process, the launcher can block the stop signals before the exec. It passes the blocked set down in an environment variable, BlockedStopSignalsVariable from ProgramLaunch.h. This process then needs to install its handlers as early as it can and only then unblock.

The earliest hook I have is a function pointer in .preinit_array. The C library calls it with argc, argv and the environment before any constructors run. There I check IsBatchCommandLine, install the handlers, parse the mask from the variable with from_chars, and unblock only the StopSignals whose bits are set. I also drop the variable from the environment, because it is meant for this process only and must not leak into children. One point: I unblock the signals even when the pipe fails and the handlers are not installed. A job whose signals stayed blocked could not be stopped at all, so unblocking matters more. Installing them again in main is probably harmless, since InstallHandlers should simply return once its pipe exists, and the comment there should say so. I prefer this to a static constructor, whose order relative to Qt's initialisation I can't control.

The second problem is in the Received handler. It treats every signal the same way: it records the interruption, calls StopBySignal, and fails the batch. When the run has already ended by itself (batch.RunEnded while BatchMode is still set), a signal during the countdown should not throw the results away. Instead I cut the wait short. I log the signal's name to the batch log, stop the solve window's countdown, and queue main's close, which writes the field and the record as the wait would have. If BatchNoWait is set, the job is closing already and I only mark the wait as cut. If batch mode has already ended, the job was cancelled at its batch window and there is no wait to cut, so the normal path applies.

There is a race to handle as well. A signal can arrive while the solve window is still finishing the run. So the immediate BatchRunFailed has to wait while solve->Running(), and CalculationEnded has to decide the outcome. I compute endedByItself once, as BatchMode, not stoppedByUser and not BatchAutoMesh. If the interruption is set and the run did not end by itself, the job fails as before. If it did end by itself, RunEnded is set and the cut-short path runs on the next turn of the loop, after the run's stop line, using the saved interruptionSignal. A waitCutShort guard keeps this to one log line, and it is skipped if the batch has already failed.

Alongside this, the notifier drops SA_RESETHAND so a second SIGHUP is absorbed, leaves signals that were ignored at start ignored, and sets SIG_IGN on teardown. The main window no longer writes the desktop file for an offscreen batch job.

Tests should pin down the following. A signal delivered before main in a batch child is caught and not fatal. A signal during the post-run wait gives exit status 0, the results written, and the "cut short" log line. A signal while a run is ending by itself does the same. A signal mid-run still fails the job.